The search catalogue uses too much memory for large mailboxes. Every entry keeps its normalised title and words even though the word index already holds them. Fields that many entries share, such as group, action, icon and repeated sender lines, are stored again for each entry.

Updates are also slow. Each one copies a pointer for every entry in the catalogue. Once enough changes pile up beside the word index, an update reindexes the whole catalogue on the spot, which stalls the frame that called it.

What is wanted:
- memory that stays close to what the entries actually need;
- updates whose cost follows the size of the change;
- a catalogue that reports when a full reindex is due, so the owner can run it in the background.

Today a `Generation` holds `entries`, a vector of `shared_ptr<const Indexed>` covering every entry. Each `Indexed` keeps the `SearchEntry` without its text, plus the padded normalised title, the distinct-words string, `title_order`, `bytes` and `word_count`. The `Base` keeps its own vector of those pointers, next to `by_rank` and `rank`. The writer also keeps `positions_`, which maps every key to its entry and its slot.

An update therefore copies one pointer per entry and keeps that full map current. When the extras pass `kUnindexedEntries`, `rebase` indexes everything again inside the update call itself. Memory adds up the same way: each base entry carries the same words and title that `SearchTokenIndex` already encodes. Each entry also carries its own copies of group, detail, icon and action, and in a mailbox those mostly repeat.

My plan is to split the per-entry record in two:
- An `Item` keeps only what results show and what ranks: key, title, a shared pointer to the shown fields, `title_order`, a hash of the distinct words, and the two counts.
- The normalised `Forms` are kept only for entries beside the index, since those are searched whole.

A `ShownTable` interns the shown fields during a build. The base stores its items by value, already sorted in ranking order. That lets an index hit's slot serve as its tie order, so `by_rank` and `rank` go away. A `by_key` permutation is added so that writers can find a key by binary search. For a tie on a base item, the normalised title is rebuilt from the title only when the tie actually needs it, which is why `Hit` gains a title pointer.

The generation then holds only the shared base, `live`, `gone`, the extras and its stats. An update copies the `live` bits and the extras, and nothing per entry beyond that. The writer's map shrinks to `extra_at_`, which covers the extras alone.

`locate` should check the extras first. Failing that, it looks the key up through `by_key` and accepts it only if that slot is still live. This matters for a key that sits in the base, is replaced or removed there, and is then added back: it must resolve to its extra, not to the dead slot. Extras are kept in no order, so removing one means moving the last extra into its place and fixing that key's entry in `extra_at_`.

`same_search` now compares `Item`s. Where it used to compare the words string, it compares the words hash along with the byte and word counts, and it compares the shown fields by value.

Updates will no longer reindex anything. Instead, `stats().unindexed` reports extras plus gone items, and `unindexed_limit(entries)` gives the threshold of 1,024 plus one in thirty-two entries. Having the threshold grow with the catalogue keeps a large store from rebuilding too often. The owner compares the two and rebuilds through prepare and install, or replace, off the frame.

Every caller that relied on the update rebasing by itself needs checking, since they now have to watch these stats. The mail index is the first to look at, and `kUnindexedEntries` goes away from the implementation. Alongside this, `SearchTokenIndex` postings are packed as variable-length byte deltas to cut the index size further, and `postings()` is dropped.

A test should cover both sides of the threshold on a store of a few thousand messages. A small change set should be applied within the frame. A change set large enough to push unindexed past the limit, while staying under what the owner would probably treat as a full rebuild, should be indexed off the frame. In both cases, the results should match a freshly built index, including tie order between base items and extras.